The status command prints the server's name, version and date straight from the shared segment. The server normally writes them, but any program that can attach the segment can put arbitrary bytes there, including ones that steer the operator's terminal. Status should show such bytes visibly escaped and still show plain text unchanged. Status also says nothing when there is no SHMNAME and the key file is the serial device. That file disappears with a USB adapter, and a running server then can no longer be found. Status should warn about this. Finally, status should read the lockfile the same way the stop command does.

Today `print_identification` passes each text field to one `printf` using `%.*s`, with the length taken from `field_length`, which is `strnlen` over the field's size. That stops at a NUL or at the end of the field, but every byte before that point goes to the terminal unchanged. An escape sequence or other control byte that some other program writes into the segment reaches the operator's terminal as is. The comment above `field_length` already admits that something other than the server can write there.

I'll replace this with a per-byte writer, `put_field`, templated on the array size so the bound comes from the field type and no separate `sizeof` is needed at the call. It stops at the first NUL or after N bytes. Printable ASCII from 0x20 up to but not including 0x7f goes out as is. Everything else, including DEL and all high bytes, becomes `\xHH`. A backslash is doubled so that the escaped output stays unambiguous. I prefer escaping to dropping bytes because the operator still sees that something odd is there. The single `printf` therefore becomes a sequence of `fputs`/`putchar` calls with the field writer in between, and a closing `printf` carries `word_bits` and `info_code`. A side effect is that non-ASCII text such as UTF-8 is now shown escaped. I accept that for an identification field.

For the key-file advice, `find_key_file` now sets `KeyFile::is_port` when the SHMNAME path equals the device name. A small `print_key_file_advice` prints a line right after the segment line, only when that flag is set. It names the path and suggests pointing SHMNAME at a file that stays, such as the rc-file. This matches the text that `report_no_server` now gives when the file is missing.

`find_process` still calls `lockfile_pid` with the lockfile name it just built. That call has to change because `lockfile_pid` now takes the `KeyFile`, so it can check the lockfile's owner against `server_uid` when SERVERUSER is set. The liveness check also moves from `process_running` to `server_process_alive`, the same way the stop command now does it. `lockfile_name(key_file)` stays in `find_process` for printing. Tests should check the following. An ESC byte in `server_name` prints as `\x1b`. A backslash prints as `\\`. A field that fills its array with no NUL prints exactly N characters' worth and nothing beyond. The advice line appears only when `is_port` is true. With SERVERUSER set, a lockfile owned by another account yields pid 0, and status reports no running process.